A caller that only waits for an HTTP request still costs one thread per request. It should be possible to run the request on the calling thread instead. Requests made this way through the tracked desktop client must still be cancelled at shutdown, just as started ones are.

Today TrackedHttpClient only wraps start(). It forwards the request to the inner client, stores a weak_ptr to the returned task in tasks_ under mutex_, and cancels the task at once if closing_ is set. The platform HttpClient is gaining a virtual run() that keeps the request on the caller's thread. Its default implementation starts the request and waits, and CurlHttpClient overrides it. If TrackedHttpClient did not override run(), it would fall back to the default, which calls our start(). The task would then be tracked, but curl's thread-saving override would be bypassed.

So I'm moving the remember-and-cancel-if-closing logic out of start() into a private track(). run() will forward to inner_.run with a started callback that calls track(task) and then the caller's started. Once the request is running, nothing on this object may be touched, because the application may end it during that time. Tests should cover two things: a task run while closing is cancelled, and cancelAllAndWait still reaches tasks started through run.